Opening a file to browse as a recording can rewrite files that are not recordings at all. Examples are a description text chosen through "All Files", or data whose first record isn't at 0 ms. These get "completed" on disk and corrupted. Only real interrupted recordings should be completed. Every other file must be read as before and left byte-for-byte untouched.

Today OpenRecording treats any file whose size InterruptedRecordCount accepts (n >= 0) as an interrupted recording. It then trims and appends a stop time, or, when it cannot write, sets a virtual stop. A text description of the right length qualifies just as easily. I want a content check before declaring it interrupted. The start double must be 0 or a fraction of a day (from 1e-9 up to, not including, 1). When n > 0, the first record's u32 at offset 8 must be 0. I read 12 bytes when there is a record and 8 otherwise. A short read also means "not ours". Having decoded `start` there, I reuse it for CompletedStopTime instead of rereading the head later.

The header comment in the class declaration needs to say this. The fuzz harness can no longer demand Interrupted exactly when the size fits. It should check the implication, and check that a non-interrupted file is unchanged. The test opens two files: a text description, and a two-record file whose byte 8, the first byte of its first record, is set to 1. For each it expects no interruption, RecordCount from the size, and bytes unchanged.